The partition wrappers (GetPartitionInfo, CreateProjectPartitionTag, SetPartitionVersion) turn the caller's project ids, partition ids and names into service strings without regard to the host's text encoding. Ids or names that contain characters outside plain ASCII can reach the cloud service garbled, so the wrong partition is looked up, created or versioned. These wrappers should convert their inbound text in the encoding the host thread is actually using, the same way the other integration wrappers do.

Right now each partition wrapper calls marshal_as<String> on projectId, partitionId or name with no encoding argument. The conversion therefore uses whatever default marshal_as picks, which is probably not the host thread's current encoding. The same gap exists across the project, tagging, file, viewer and lock wrappers, and the project, tagging, file and viewer wrappers are getting the same fix together. In this file I read the host encoding once per call with read_host_encoding, inside the contain lambda, and pass that value to every marshal_as<String>. Reading it inside contain means that if the read throws, it is contained like any other bridge failure. Reading it once per call also keeps both arguments of a call in the same encoding. Caching it at file scope is not an option, because the encoding belongs to the thread and can change between calls.

Only the inbound conversions change. The outbound marshal_as<std::optional<ProjectPartition>> keeps its current form here, and whether it should also take the host encoding still needs a look. The lock wrapper handles this differently: it reads the encoding after the service call, because the service may change it. That case does not apply to these input-only conversions. A test should pass a non-ASCII projectId and partition name under a non-default host encoding and check that the service receives the intended text. It should also check that a failure while reading the encoding comes back as the contained failure result and not as an exception.